If a run is killed in the middle of a Write or a Read, the LPC chip stays in that command's data phase. It keeps treating incoming lines as data, including "?" and CR LF. The next run's sync can't get the chip back to command mode, so the board stays unusable until it is power-cycled. The next run should recover such a chip by itself. This should work with echo on or off, and whether or not the chip answers the abort with a return code.

There is also no clean way to stop a long Write or Read partway through. A stop request should end the operation at a command boundary with a cancel error, and the chip should be left ready for the next command.

The simulated chip has no notion of ESC. If the host sends ESC during a Write or a Read, the simulator buffers it as an ordinary byte in the line, and the chip stays in `Mode::WriteData` or `Mode::ReadWait`. The real client is getting an `Abort` that sends ESC before `Sync`, and a stop hook that aborts a data phase at a block boundary. Neither can be tested until the simulator reacts to ESC the way the published protocol describes: it drops the line under way, leaves the data phase, and possibly answers with a return code.

In the simulator's byte handler I will treat ESC right after the echo is pushed, and before line handling. I clear `line_`, count it in `aborts_`, and if the mode is a data phase I go back to `Mode::Command` and clear `wBlock_`. Real parts differ on whether they answer ESC, so that answer is a fault: `abortCode` defaults to -1, meaning no answer, and any value of 0 or more is sent with `code()`. The echo still goes out first, so echo-on cases also see ESC echoed. Tests need to ask whether the chip is mid-command without reading `mode_` directly, so I add `inDataPhase()` and `abortCount()`.

The stop test needs a Write to be stoppable between blocks, which is a window that is easy to miss. So I add `checksumMs`, a delay on the "OK" that answers a Write checksum, and pass it through `reply`. I also add `replyLine`, a per-letter canned reply line, for probing odd answers to commands. It is checked after `returnCode` so the two don't fight. The `Faults` comments get realigned to make room.

The tests should set up a chip left inside a Write (echo on and off, with no abort answer, a 0, or a failure code like 19) and one left inside a Read. They then disconnect, and a fresh client must sync, keep the chip's echo state, leave the data phase, and be able to read the device ID and run Prepare. The stop test should show `aErrCancel` after exactly one block accepted or sent, with the chip not in a data phase. Since data-phase entry is asynchronous, the tests wait for it with the eventually helper.